The empty-quote tab button floats above everything once it appears. When the user raises another frame above the one that owns the tab, that frame covers the rest of the owning frame but not the tab. The tab should stack with its own frame, so a window covering the owner also covers the tab.

In `CDlgEmptyQuoteBtn::OnTimer`, the button hides when `Owner` reports it is not shown. If it was hidden and should now be visible, it calls `ShowWindow(SW_SHOWNOACTIVATE)`. Nothing then places it in the stacking order relative to its owning frame. On platforms where a newly mapped window lands on top, the tab ends up above frames the user has since brought over the owner. I want to restack it just above its owner at the moment it reappears, using a helper from `platform/ui/Stacking.h` applied to `GetSafeHwnd()`. I am doing it only in the show branch and not on every tick, because restacking each timer pass could fight the window manager and cause flicker. I still need to check whether the owner can be raised while the tab stays visible, since that case would leave the tab behind its owner until it is hidden and shown again.

The X property reader in another file also changes. It now treats `xcb_get_property_value_length` as a length in bytes rather than multiplying by format/8. That matters if the stacking code reads window properties with format 32. A test should raise a second frame over the owner, hide and reshow the tab, and check that the tab sits below the second frame but above its owner.